When the program dies on a fatal error, the next launch should offer to send a crash report that includes the error message. Nothing today proves this end-to-end. Only pre-seeded reports are tested, so if the fatal-error path stops leaving a report behind, users would silently lose crash reports. A regression test should cover the whole flow.

The existing upload-screen tests, such as CrashReportSendsTheLogAndScreenshotThenRemovesThem, probably start from a crash log that is already on disk. So they show that the offer sends and cleans up a report, but not that a real fatal error produces one. I want a test that runs KIV_ERROR inside EXPECT_EXIT. The child process should exit with code 255 and leave the log behind. Then, in the parent, ContextErrorReport::crashLogExists() must turn true, where before the call it was false. Running it in a death test is better than calling the writing code directly, because it checks the real abort path. Whether the log survives the child's exit still needs a look.

After that, the test drives the same offer flow as the other tests. It opens the offer against a LoopbackServer that replies 200, clicks OK and waits until the state is no longer STATE_SENDING. It then expects STATE_SENT and exactly one request whose "log" form field contains the forced message. Last, it checks that the log has been deleted, then finishes the context and runs a frame to tidy up.